When the exact drawing inks a curve, rows it has decided can end up painted in the shade colour for undecided rows. This shows up beside a pole, where steep pieces sit in columns much wider than the rows. Every inked row should show the ink, with undecided shade only on rows nobody decided.

Today PLOT_PIXELS writes each column's run to the area as soon as it gets it. Inked runs use the curve's colour and undecided runs use `shade`. Both kinds can cover the same rows of one column, for example the pieces on either side of a pole at a column's edge, whose slopes run far past their values. When that happens, the run that arrives later wins. An undecided run that comes after an inked one paints over real ink, and the exact checker counts those rows as shaded when they should be inked. I do not want to keep a per-row state for every column, so I will keep a PLOT_RUN (column, top, bottom) for each run the curve emits, in two vectors, `inked` and `undecided`. When the curve ends I draw all the undecided runs first and then all the inked runs again on top. That makes the order not matter.

The vectors have to be cleared for each curve. I also need to check that every path that ends a curve flushes them, including text and derivative output. The `between` proof now takes the stretch it was proven over, `x_from` .. `x_to`, so the drawing has to pass it. The test should pin down `x^-2+x` at 50×70 and `(x^6)^3.25` at 497×302, with no missing and no stray rows.